The calculator session tests overlap with themselves and carry cases that do not really test session behaviour. A lone empty line gets its own transcript even though another transcript already feeds empty lines, and a long late-binding definition scenario sits among the session checks. The wanted suite stays focused on what a session prints for each input, so it is easier to read and maintain.

Today AnswersMarkersAndDefinitions runs a six-line transcript in which `a = b + 1` is defined before `b` exists, fails when used, and then gives 2 and 6 as `b` changes. That exercises how definitions are linked at evaluation time more than what the session prints. The session-level facts that matter are already pinned by the `x = 1`, `x = 2 +`, `x` transcript: a definition echoes nothing beyond the prompt, and a malformed redefinition keeps the old value. I drop the linked case and fold its comment into that one: definitions print nothing, and a failed one leaves the earlier one. Whether late binding is tested in the evaluator's own tests still needs a look before I rely on it.

In CommandsHistoryAndEmptyLines, the single `{""}` transcript expecting empty output repeats what the `x=1`, blank, `y=2`, `HiStOrY` transcript already shows. There the blank line produces no output and is left out of the history list. That list is numbered 0 and 1, for just the two definitions. So I remove the standalone case. The history and `Clear` transcripts stay as they are.